The time stretcher channel keeps its input history in a hand-managed raw buffer, `line_`, which holds the last ringCapacity_ inputs followed by the block being processed. It should use the project's shared sliding delay-line facility instead, so the buffer handling is consistent with other rate code and less error-prone.

Right now the channel owns `line_` as a raw float pointer. It holds the most recent ringCapacity_ samples, oldest first, and the current block is appended after them. That probably means allocating it by hand, copying the tail forward after each block, and freeing it, all in the channel. Other rate code likely needs the same pattern, and a shared SlidingLine type from dsp/rate/sliding_line.h can own the storage and the shifting. So I am adding a `lineBuffer_` member of that type and including its header. I keep `line_` as a plain view into that storage, so the grain-copy code that indexes `line_` can stay as it is.

I still need to check how SlidingLine is sized and how it advances. Preparation must give it ringCapacity_ plus the maximum block length. After every process call, `line_` has to be pointed at its data again in case the storage moves. I also need to remove any manual allocation or free of `line_` so it is not released twice. A test should check that stretched output matches the previous behaviour across several blocks. That includes a block of the maximum size and the very first block, where the history is still zeros.